Encoding a large value to JSON today builds the whole text in one string before anything can be written out. That means memory peaks at the full size of the output. Callers that write JSON to a file or stream want to receive the text in bounded pieces as it is produced. They also want a clear failure if the output stops accepting data partway through.

Today EncodeJSON runs an Encoder over an Out that writes into one std::string. Out::Grow doubles the string's size (at least 256 bytes) whenever a write needs more room, so a huge value's text ends up held whole and then copied into the result. I want a second entry point in the header that takes a sink callback, a std::function taking a string_view and returning bool, so that false can stop the encoding. Out gets an optional sink pointer. When the bytes written reach a piece size of about 64 KiB, Grow first hands them to the sink and reuses the buffer. With a sink, the buffer stays near two pieces unless one write needs more. I prefer this to chunking the finished string, which would still hold the whole text at its peak.

At the end, the remaining bytes are drained. A sink failure reports "json: the output failed", and the sink keeps its own error. Encoding errors such as NaN fail the same way EncodeJSON does. Pieces already handed on stay handed on. Tests should pin down several things: the joined pieces equal ToJSON for both indents, more than a few pieces are emitted, and none exceeds 128 KiB. A refusing sink should be called exactly once.